The second parameter page gives no way to open the set-up assistant, the window that diagnoses the video signal (edges, brightness, background, contrast, margin) and gives advice. Users should be able to start it from the parameter page, right beside the threshold controls it helps to tune.

Today AddPara2Page ends with the threshold controls in row 5: the SAVE V-THD button in column A and the V-THD TARGET RAM/EEPROM switch in column B. Nothing on the page leads to the set-up assistant. Its window is registered as PANEL_SETUP, built by AddSetupWindow and discarded when links and panels close. The page needs one button, PARA2_SETUP, labelled "SET-UP ASSISTANT". It has its own callback, CC_BTNsetupAssistant, which I expect is declared in setup/assistant.h, so this file has to include that header.

Row 5 is already full, so I put the button 34 pixels below it in column A. It is 24 high like the save button and 170 wide so the longer label fits. I use plain make with the callback rather than bind, because bind looks tied to the parameter-value callbacks the way the save button uses it. Whether the page is tall enough to show the lower button still needs a check. A test should confirm that PARA2_SETUP appears on PAGE_PARA2 with that callback and that opening the window twice does not build it twice.